When a source disk vanishes partway through an export, every remaining file on that volume still triggers its own engine call and disk check. That wastes time on a device that is not coming back. Once a disk is found gone, the rest of its volume should fail at once for the whole run.

Separately, the run never says how many recovered files or folders stayed owned by root after a pkexec-started export, even though the user cannot move or delete them. That number should be reported with the completion result.

Today exportRecord calls recoverOne for every record that has data. On a read error, code 7, it asks sourceGone(volumeKey), which opens and measures the device. It turns the failure into RecoverCut only when the disk is still present. Nothing remembers the answer, so a pulled disk gets probed again for every later file. The failure table is already passed through the whole run, so I'll have it remember the gone volumes in a set. I'll name the 7 and 8 codes there. A volume enters the set in two cases: a read error followed by a gone check, or the engine itself returning code 8. After that, its records are noted with code 8 and no engine call. The disk is probed only after a read error, never up front.

The table's incompleteCount only repeated the size of notWhole, so I'll drop it. The signal will carry notWhole plus a notHandedOver count. I'll route the hand-over through a hook that tests can set, so the count can be faked. The slots and the JSON printer have to change with it. Tests should check three things: a second file on a gone volume makes no recoverOne call; a read error on a present disk still counts as cut; and notHandedOver reaches the signal.